Writing records out and reading them back in our binary form goes through the runtime field-info table. For every field of every record it switches on a type tag and calls through get/set function pointers, with the value passing through a 64-bit integer. This sits in the hot path for large sites and is slower than it needs to be. I want the writer and the reader to handle each field with its real member type, settled at compile time. The bytes written and accepted must stay exactly as they are now, so existing data keeps loading.

Today `PutFields` and `GetFields` loop over `kRecordFieldInfos<Record>`. For each `CSS_FieldInfo` they switch on `info.type`. Int16 is written as `std::int16_t`, UInt8 as `std::uint8_t`, and Int32 and UInt32 both as `std::uint32_t`. A String is written as a 32-bit length followed by its bytes. Reading mirrors this. Every number goes through `info.get` or `info.set`, which convert to and from `std::int64_t`, and Int32 is read as unsigned and then cast. None of this can be inlined: each field costs a switch plus an indirect call. The database reader is moving to the typed table `kRecordFields<Record>` and its `ForEach`, so the serializer should use the same table.

Inside the `ForEach` lambda I get the field's static type from `std::remove_cvref_t<decltype(field)>`. With `if constexpr` on `Field::kKind`, I write a Text as its length and bytes, as now, and anything else as `Put(out, Field::Of(record))`, so the member's own type picks the width. On the read side, `Field::Of(record)` is assigned from `in.Get<typename Field::Type>()`, and a Text is assigned from `in.Bytes` of the read length. I could keep the switch and only swap the table, but then I would still need per-type casts that the member types already give me. Reading `int32` directly instead of as `uint32` plus a cast gives the same bytes, probably, as long as `Reader::Get` just copies them.

The edge case is the wire width. The old code forced widths from `info.type`. Now the width comes from the member type. I still need to check that every Number, Flag and Enum member really is `int16_t`, `uint8_t`, `int32_t` or `uint32_t`. In particular, an enum with a different underlying type, or a flag stored as `bool`, would change the format, and `Put`/`Get` must accept those types. The `LevelTG` groups of `CSDevice_InputTimeItem` are not in the table and stay handled separately after the loop.

A test should round-trip every record type and compare the bytes against a fixed encoding captured with the current code. It should use negative int16 and int32 values, the maximum uint32, empty texts and texts with non-ASCII bytes, and an input-time item whose five level groups are filled.